The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and long calls and expectations are wrapped by hand instead of the way the formatter would lay them out. Bring this plugin-load test file, and its sibling test files, into line with the formatter so they pass format checks. Behaviour must not change.

In this file, the include of "support/ChildProcess.h" sits between two "VovuAsicUtils/..." headers, so the block is not sorted. The formatter would put it after "VovuAsicUtils/TableDescription.h". In OneFactoryPerRevisionAscending, the expected vector of LpmEntryTypeMapHwDirect keys is wrapped one string per line under the opening brace. The formatter instead breaks after `lpm,` and packs the first two strings onto one line within the column limit. Nothing semantic is involved. The three expected keys (bcm88490_a0, a0r1, a0r5) keep the same order, and the readers count check stays as it is.

The fix is to re-run the formatter rather than hand-edit, so the result matches what a format check would produce. The same reflow belongs in the other test files and the header that share the style: moved includes, rewrapped EXPECT_EQ calls and lambdas, and the changed indentation of a requires clause. There is no new behaviour to test. The existing tests should still compile and pass unchanged, and a format check over the tree should come back clean.